The fixture for the register-saving tests carries leftovers. Its stub for the windows a save may open next ("TFormWydruki", "TFormWykPrzegladu", "TFormZmMInstal") increments a counter, and it defines a helper for finding named widgets in the window. The tests appear to use neither. The fixture should hold only what the tests use, and it should say plainly that these windows are kept from coming up during a save.

In SetUp the fixture registers a modal for each of the three window names through WindowRegistry::global().registerModal. Each lambda captures `this`, increments the member `wydruki` and returns QVariant(0). It also has a template `w<T>(name)` that wraps Nazwany<T> over `okno`. As far as I can find, no test in this file reads `wydruki` or calls `w`. They look like remnants of an earlier way of checking things. A counter that nothing asserts on suggests the printouts are being checked when they are not.

I'll keep the registrations, because the stubs still matter: without them a save would try to open a real window. I'll drop the increment and the `this` capture so each lambda just returns QVariant(0), and I'll add a comment that these are the windows a save opens next and none of them comes up. Then I'll delete the `wydruki` member and the `w` helper. `wpisz`, `naKasie` and the modal-runner hook stay as they are. If a later test does need to know whether a printout window was asked for, it should add a counter together with an assertion on it. Nothing behavioural changes here, so I need no new test. The existing saving tests should still build and pass, and a build will confirm that nothing else relied on the removed names.